When Rostrel is installed with a shared-files folder (share/rostrel beside bin), the help window cannot find its help text. It only looks beside the executable, so it shows the missing-help line. It should still prefer a copy beside the executable, and otherwise fall back to the installed shared folder.

Today HelpDialog takes a helpFolder that defaults to QCoreApplication::applicationDirPath(). LoadHelp joins that folder with the file name from the text table using QDir::filePath. An installed layout keeps its shared files apart from the binary, so the lookup fails there. The language file and the Options > Language start folder probably have the same blind spot. I'll send them through a common lookup in localisation/programfiles.h (FindProgramFile, ExecutableFolder, ShippedLanguageFolder) rather than patching each caller with its own path logic.

The dialog keeps its injectable folder so tests can fake an install. Its meaning changes, though: it is now the executable's folder, not the help folder. I'll rename the parameter and member to executableFolder and pass it to FindProgramFile(fileName, executableFolder_). The header then includes programfiles.h in place of QCoreApplication. The test should build a temporary bin and share/rostrel pair and check two things. With the file only in share/rostrel, the help window loads it. Once a copy sits beside the executable, that copy wins.